When a batch asks for several sizes of the same address, each size is captured as a separate job, so the page is loaded and drawn once per size. One load should produce every wanted size of an address, and each image should still report its own outcome.

Today, BatchRunner keeps m_tickets as one item index per ticket, and feed() submits one CaptureRequest per BatchItem it neither refuses nor skips. The capture side is gaining support for further sizes on a request: ImageOptions::moreSizes, OutputOptions::morePaths, and CaptureResult::more, which gives each extra image its own outcome, bytes and size. To use this, feed() groups an address's items, which run consecutively while sizeIndex is above zero. It refuses or skips each item on its own terms and submits a single request for whatever is still wanted. So m_tickets has to map a ticket to a list of indices: the first image's item, then the further sizes' items in order.

I also need a report(index, captured) helper. onFinished can then turn the page result into the first item's BatchResult and each entry of captured.more into the matching later item's result. The edge case is that more is empty when the page itself failed. Every item in the list must still be completed, probably with the page's error. Tests should check that one load produces every size and that a partly skipped group still captures only the rest. They should also check that a failed page marks every size of the group as failed.